The form conversions (LL12 contents, dunning forms, page numbers "Seite von / bis", the WarFarbe pass) and the other jobs that rewrite form files under a database path do their writing without first claiming write access to that database. Each public entry point should run as the writer for the `pDBPath` it is given. This applies both to the whole-type jobs and to the single-form calls a caller can make directly. Results and error reporting must stay exactly as they are. Nested calls, such as a job that converts each of its forms in turn, must keep working.

Today each conversion in this file follows one of two shapes. The single-form routines (`Suche_ErsetzeProjektdatei_LL12`, `_Mahnung`, `_Seite`) build a `host::ErrorText`, run their body under `host::Armed` with `false` as the fallback, and rewrite the form through `rewrites::RewriteForm` or `RewriteFormWith`. The job routines (`Umstellung_auf_LL12`, `Umstellung_Mahnformular`, `Umstellung_Auf_Seite_Von_Bis`, `Suche_ErsetzeProjektdatei_WarFarbe`) hand a list of extensions and a per-file callback to `component::RunFormJob`. Nowhere on either path does the code say that it is about to write into the forms of `pDBPath`. That is the gap: the component has no point at which it takes the writer role for the database before touching its files.

I want a single scope helper, `component::AsWriter(*this, pDBPath, body)`, that each public method wraps its entire existing body in. Its result is returned unchanged. I considered putting the claim inside `RunFormJob` instead. That would miss the single-form routines, which are public and can be called on their own. It would also miss `Kopiere_Neue_Formulare_LL`, which does not go through `RunFormJob`. Hanging it on `host::Armed` is the wrong layer, because that helper is about error text and fallback values, not about database access. Wrapping at every public entry point is repetitive, but it is the only placement where no writing path can slip past. The same treatment goes to the LL15 conversion, `Suche_ErsetzeProjektdatei`, `Umstellung_Auf_Neue_Anschrift`, and the form distribution in `Kopiere_Neue_Formulare_LL`. Anything else in the class that writes under a database path probably needs the same wrapping and still needs a look.

Nesting is the main edge case. `Umstellung_auf_LL12` runs as writer and then calls `Suche_ErsetzeProjektdatei_LL12` per file, which claims the writer role again for the same path. `Suche_ErsetzeProjektdatei_WarFarbe` calls `Suche_ErsetzeProjektdatei_Seite` three times per file from inside its own scope. So the scope has to be re-entrant for the same object and path: it must not block on itself, and an inner exit must not release what the outer call still holds. I need to confirm that `AsWriter` is written that way.

The early exits also have to stay correct inside the scope. `Suche_ErsetzeProjektdatei_Mahnung` returns `true` at once for list forms. `Armed` turns failures into `false`. In both cases the scope must still be left cleanly. Because `AsWriter` sits outside `Armed`, any failure in claiming the role is not covered by the form's error text. I need to check whether that is reported sensibly.

The bodies themselves move into the lambda unchanged. That includes:
- the `dunning_form` and `list_form` tests, which use the last three characters in any case and the first three in capitals exactly;
- the `DynArray` buffering of dunning lines;
- the `PageTexts` built from the four search strings;
- the empty selector, search and replacement strings for the WarFarbe pass.

Every lambda that captures anything captures by reference, and all of them run synchronously within the call, so the lifetimes are fine.

Tests should pin down the following:
- Calling a single-form routine directly takes and releases the writer role for its `pDBPath`.
- A whole-type job takes it once around its run, and the nested per-file calls neither deadlock nor release it early.
- The WarFarbe pass still makes its three `Seite` rewrites per file.
- Return values are unchanged for a changed form, an unchanged form, a skipped list form, and a failure caught by `Armed`.
- After a failing call, a following call can take the role again.